The 词林正韵 部 entries, such as «【第七部】平上去声第七：…», should expand like ordinary rhyme groups. Today the expansion cuts every entry after a fixed heading length. A 部 heading is longer than that, so part of the heading is read as members, and the test's expected expansion has to match the real one.

The test helper ExpectedExpansion mirrors ExpandRhymeGroup. It appends the entry and a line break, then skips engine::kRhymeHeadingLength characters and lists every double-byte character after that with its groups from the three lists. The engine is about to learn 部 entries. Their heading runs from 【 through 】 plus a fixed-length description ending in its mark, so the skip length now depends on the entry. If the helper keeps the constant, its expectation for a 部 entry would treat heading characters as members. It would then diverge from the engine.

I'll have the helper ask engine::RhymeHeadingLength(entry) for the length, the same call the engine uses. That keeps the two in step, and it avoids copying the 部 parsing into the test. For ordinary groups the function falls back to kRhymeHeadingLength, so existing expectations are unchanged. An entry no longer than its heading still yields only the entry and a line break. Tests should still cover a 部 entry whose expansion starts right after the description's closing mark.